In the main player window, only the background reacts to the mouse. Pressing, hovering over or releasing a skin button does nothing. Right-clicking a label or digit display does not open the popup menu. Clicking labels does not toggle elapsed/remaining time, show track info or edit timer entries. Skin buttons, labels and digit displays should respond to the mouse the way the skin intends.

Right now the window class has only Form_MouseDown, Form_MouseMove and Form_MouseUp. Form_MouseMove returns at once unless a drag is in progress. Nothing lets a skin button show its hover or pressed state, or fire its command on release. The view will hit-test buttons, labels and digit displays and dispatch to per-element handlers, so the class needs those handlers. I keep them thin and pass the work to the shared button-state helpers: ButtonDown, HoverButton, ReleaseButton and ReleasePressedImage, with the result of a release going through DoIt. I don't want to duplicate that state machine here. Form_MouseMove also has to call LeaveButtons when no drag is active, so a highlighted button is cleared once the pointer moves onto bare background.

The edge cases are these. A right-button hover onto a button starts the pressed-image counter, so that Timer2 can hide the pressed image later. Labels and digit displays open the menu only on button 2, and only when settings_.noRMB is not 1. Lbl_Click maps label 1 to toggling timeRemaining. Label 2 shows track info, but only if songPath is non-empty. Labels 28, 30 and 31 to 40 go to EditTimerTable, which is still a no-op. Tests should cover the label mapping, the noRMB gate, and hover being cleared on a background move.